The Shadbala strength rules tie two separate choices together. Picking Raman's reading, where the luminaries get no Cheshta Bala, also forces the Sun's Ayana Bala to be doubled. There is no way to count the Sun's Ayana Bala once while keeping that reading, or the other way round. I want the Sun's Ayana doubling to be its own named choice, "sun-ayana" with "doubled" or "single", separate from the luminaries' Cheshta. The luminaries' Cheshta choice should then be named for what it actually decides: "none" or "ayana-and-paksha".

Today `LuminaryCheshta::DoubledInKala` does three things at once. In `Ayana` it doubles the Sun's share, in `Paksha` it doubles the Moon's benefic share, and in `Luminary` it makes the Cheshta zero. `AsCheshta` undoes all three. The enum is carrying two questions. The first is whether the Sun and Moon have a Cheshta Bala. The second is whether the Sun's Ayana Bala is doubled, which Raman (ch. V) does on its own account. The Moon's doubled Paksha really is a substitute for its missing Cheshta, so it stays with the Cheshta choice. The Sun's doubling is split out into a plain `sunAyanaDoubled` bool, defaulting to true, following the pattern `yuddha` already uses. A third enum value would only cover one of the combinations. I rename the enum values to `None` and `AyanaAndPaksha`, and their names to "none" and "ayana-and-paksha". `Luminary`'s "none" explanation should no longer say the Ayana is doubled instead.

Several other places must follow. The fork table and the named-forks bitset grow from 7 to 8. `EveryAlternative`'s positional initializer needs the new bool right after `luminaryCheshta`. `RulesLine` should report both choices. One thing still needs a look: which Ayana value reaches `Luminary` when the doubling is on. Tests should pin the following:
- With `sunAyanaDoubled` false, the Sun's Ayana is (24 - 8.75) x 1.25 = 19.06.
- Under `AyanaAndPaksha`, the Sun's Cheshta is 19.06.
- Under `AyanaAndPaksha`, the Moon's total is unchanged from Raman's rules.